Tidemark has no way to use a user's own territory-service API key or IP-information token. The window and the terminal mode both need to use keys the user has stored. Scripted runs need to supply them without typing a key as an argument, either through a file named with --territory-key-file or --ipinfo-token-file, or through the TIDEMARK_TERRITORY_KEY or TIDEMARK_IPINFO_TOKEN environment variables. A key given this way overrides the stored one. An unreadable key file should stop the program with a clear error. Answers and history should also be kept between runs.

Right now main parses the terminal, interface, verbose, help and version options, fills an AppCoreOptions, and hands it to either runTerminal, which takes a const reference, or the window path. Neither path gives AppCore anywhere to find keys, and storePath stays empty, so nothing is kept between runs. AppCoreOptions now has keyStore, fixedTerritoryKey, fixedIpInfoToken and storePath. The entry point is the only place that can fill them from the command line and the environment.

For scripted use I add two options that take a FILE and are read through KeyStore::readKeyFile. The help text says it uses the first line, and I still need to check that readKeyFile does that. I deliberately offer no option that takes the key itself: a key typed as an argument ends up in shell history and process listings. The help text says so in plain words, so nobody goes looking for such an option. If an option is not given, the matching environment variable is used. That value is trimmed and cut to 512 characters, the same bound the settings field puts on what can be typed. The two services are handled alike, so I loop over a small list of tuples (option, variable name, target optional) rather than writing the same block twice. That needs the tuple include.

A named file that cannot be read is a hard error. It prints "tidemark: cannot read a key from" plus the path and returns 1, rather than quietly falling back to the stored key; someone who names a file expects that key to be used. The file wins over the variable because the explicit option is checked first. Either source sets the optional, and AppCore treats a set optional as fixed. Settings then shows that key as not changeable.

The KeyStore itself has to outlive AppCore, so I create it on the stack next to the core in both paths. In the window path it sits after the prompt and runner, and its address goes into options.keyStore. Because runTerminal now has to change the options, it takes them by value instead of by const reference; the caller's copy does not need the pointer. The window path also gives the same store to AppDelegate through setKeyStore, so the settings dialog saves into the store the core reads from. storePath is set once from LookupStore::defaultPath() before the two modes split, so both keep history; the terminal's new h command depends on that.

The setApplicationName and setApplicationVersion calls near the window start go away from that spot. Paths derived from the application name, such as the default store path and possibly the key store's location, must not be computed before the name is set. I need to confirm the name and version are set earlier, before defaultPath() is called, or the two modes could resolve different locations.

A test should pin down several things. A key file's first line becomes the fixed key. A missing or unreadable file exits with status 1 and the message. The environment value is trimmed and bounded when no file is named. A file given together with the variable wins over it. Both modes pass a non-null keyStore and a non-empty storePath to AppCore. With nothing fixed, territoryKeyFixed and ipInfoTokenFixed report false and the stored keys are used.